The main window opened by RunWindow is set up differently from the one the desktop program shows: it gets no help folder, exception log, homepage or support address. It should match the real program's window, so that what is shown and checked there reflects what users actually see.

RunWindow fills a TMainFormContext by hand. It sets the db factory from a local `factory`, the session and UI factories, the user state store and the destDBInfo callback, then stops. RunDesktop fills the same fields and also sets helpFolder, exceptionLogFile, homepage and supportEmail. The two copies have already drifted apart, and each new field added to the context would need adding twice. I could copy the four missing assignments into RunWindow, but that keeps two lists that can drift again. Instead I will have one builder in the desktop module, declare it in its header next to RunDesktop with a forward declaration of TMainFormContext, and have both callers construct TMainForm from it. RunWindow then no longer needs the UserStateStore and UIObjectFactory includes.

One point needs care. The builder takes the db factory from app.DestDBFactory(), not from RunWindow's local `factory`. I need to confirm the two are the same object. If the local is used elsewhere in RunWindow, it has to stay. A test should check that the form built by RunWindow has the same help folder, exception log path, homepage and support email as the one built by RunDesktop.